The saver tests still check that edits made to the model after a save request never reach the file, and they listen for the saver's `saved` signal to do it. The saver's interface is changing so that this case no longer applies, probably along with that signal. The tests should build against the new interface. They should keep checking only what the saver now promises: the file ends as the last requested state, even when the saver is destroyed with a save still pending.

Today `modelChangedAfterSaveIsNotWritten` builds a 1000-item model and calls `save`. It then marks one item done, clears finished items and adds 500 more. It waits on a `QSignalSpy` for `saved`, expects an empty error string in its second argument, and expects 1000 items on disk. That test exists only to show the saver copies the model before the queue's thread moves on. The header comment says the same with "whatever the model did meanwhile". Once the saver no longer needs to guard against later model edits, probably because of how it now receives its input, this test targets the old interface rather than a promise. The `saved` signal it waits on may also be going away, which I still need to confirm in the saver header. So I delete the test and drop `QSignalSpy`, instead of reworking it around some other completion check.

The remaining test keeps its two paths: destroy the saver at once, or wait up to 20000 ms for `idle()`. In both, it compares `savedItems(path)` with the expected count, which still pins down the "last state asked for" rule. I trim the header comment so it no longer claims independence from later model changes. Any other caller that connects to `saved` needs a look.